The single-node yield-curve benchmark prints a projected time for a full build of 13,725 nodes from its one-node-at-a-time pace. That figure is misleading, because the real build runs its nodes in batches. The benchmark should stop projecting a build time from this pace and should say where the build's pace is measured.

Right now the benchmark times one node's Monte Carlo curve, 50,000 paths of 360 months, on one thread and then on every hardware thread. From the all-threads rate it multiplies out a full build of 13,725 nodes in minutes. The header comment also claims this is one node per thread "as the build runs them". Neither holds. A node computed alone fills only one of a vector's lanes. The build runs its nodes in batches that share every path's draws, so its pace is quite different. bench_MainRoad already measures the build's node-steps per second against the batches and gives a projected full build, so that is the right place for the number.

I'd rather drop the projection than rescale it by some batch factor guessed here, because any factor would be an invented figure. I'll fix the header to say the node is computed alone and that the build's pace belongs to bench_MainRoad. In place of the projection I'll print a line saying this is one node at a time and pointing there. The per-node timings stay as they are.